The dictation pill can only show bars while recording or a spinner while transcribing. There is no way to tell the user plainly that something went wrong, for example "No speech" or "Too short — hold longer". The pill needs a message state that shows just those words, centred, so the user can read them at a glance.

Today pillDrawing handles recording, which draws the bars, and treats every other mode as the spinner case. The single hasBars flag is documented as recording meaning bars and transcribing meaning track and arc. So a new OverlayMode::message would fall into the spinner branch, and the note would be drawn left-aligned beside a spinner in the left end cap. I am adding a separate branch for message. It puts the note in a rect inset by h*0.5 - 4 on each side, so the words stay clear of the rounded caps, and marks it noteCentered so the renderer centres the text. I am also splitting hasSpinner out from hasBars, so a drawing that is neither bars nor spinner can be described. The spinner branch has to set hasSpinner itself.

This test pins the pure model. With a message there are no bars and no spinner, the note text is passed through and centred, the rect is symmetric around w/2, and x is at least 14 for a 44-high pill. A default model must still draw bars. Window widening for long messages is covered by the overlay window test.